Looking up a list of SNP names walks the index on one thread, row by row, so a long index makes the lookup slower than it needs to be on a machine with several cores. The search should use every core on a long index. The answers must not change: the first matching row in index order still wins, and a SNP-column match still beats any Other Names match.

Today LookUpSnps builds a KeyTable and scans rows from 1 up to RowCount in one loop. It stops once every key has a row. Keys still missing then go to a second, Other Names pass. Because the scan is strictly in order, "first row wins" comes for free. I want a helper that cuts the data rows into contiguous parts and runs them through RunParts. The number of parts is the data rows divided by a per-part minimum, clamped between 1 and CoreCount(), so a short index stays on one thread. Each part keeps its own vector of first rows and stops once it has found every key. The merge then walks the parts in order and takes the first nonzero row per key. This needs no shared atomics and no locking. It also puts the earliest part first regardless of which thread finished first. Both passes can use the helper, each with its own visitor, and the header comment should say the work is split over the cores.

The test has to cover several cases, and it needs enough filler rows that the index is split into more than one part. A name in both an early and a late part must resolve to the early row. A name that is an Other Name early but a SNP cell late must still resolve to the SNP row, because the SNP pass runs first. A name found only as an Other Name, one found only late, and an unknown name that comes back as row 0 round it out.